The camera drop-downs on the side panel misbehave. Opening the LAN search list freezes the UI while the search runs, with nothing on screen to say what is happening, and an empty result is just an empty list. Both camera lists always open to their full height, however few rows they hold. While a list is open, the main window's own key handling takes Enter (and probably Escape) before the list sees them. I want the lists to be only as tall as their rows, to show a grey "searching" or "no cameras" line that cannot be picked, and to keep their keys while open.

Right now `Open` always sets the box to `openRect_.height()`, so a list with two rows opens to the full rectangle. The LAN combo's `opened` handler runs the search synchronously, and the list only shows afterwards. `SetCurSel` and `OnChosen` check only the row bounds, so any row in range can become the selection. The main window's event filter handles Return/Enter for every widget in its window, including an open combo's list.

I am splitting the search so it runs after the list shows. The list then opens with a note row and gains its real rows later, while it is open. Fitting the height once in `Open` would not be enough for that. So I am putting the sizing into a `PlaceOpen` that sets the box, the list's geometry and its page height. I connect it to the model's rowsInserted, rowsRemoved and modelReset signals, and it only acts when the box is open and fitting is on. `OpenHeight` uses at least one row, adds `kClosedHeight` plus 2 pixels of frame, and caps the result at `openRect_.height()`. Fitting is opt-in, so other combos keep their fixed rectangle. The list empties its rows after the combo is destroyed, so the destructor has to disconnect from the model, or the refit lambda would run on a dead object.

Note rows carry no item flags. `IsChoosable` therefore drives `OnChosen` and `SetCurSel`, and a note row becomes "no selection" rather than the current text. That check also replaces the old bounds test in `OnChosen`, because it returns false for a missing item. For the keys, a static `OpenAround` walks up from the focused widget to an open `MComboBox`. The main window's filter returns early when it finds one, so it does not need to know about combo internals.

Tests should check the fitted height with zero, one and many rows, including the cap. They should check that adding rows while open resizes the box and that nothing resizes while it is closed. A note row must never be chosen by Enter, by a click or by `SetCurSel`. Enter on an open list must reach the list and not the window's handler. Destroying a combo that still has rows must not crash.